The 256-bit half-precision conjugate on SVE does not match x86 for NaN imaginary parts. A signalling NaN comes back from it quiet, and the NaN test comparison is being tightened to check the quiet bit. Conjugation should only flip the imaginary sign bit and copy every other bit, as x86's XOR does.

Right now TV256_CONJ multiplies the imaginary lanes by -1.0 using svmul_m. The svtrn1_b16(svpfalse_b(), pg) predicate picks the odd, imaginary half-lanes. A multiply is an arithmetic step, so a signalling NaN input comes back quieted, and its sign and payload may not follow simple negation either. x86 builds conjugate from an XOR with the sign mask, so every NaN passes through bit for bit except the flipped sign. Until now this gap was hidden, because the harness let any NaN match any NaN. lane_equal is about to require the same quiet bit, so the multiply would start failing on signalling-NaN imaginary lanes.

The fix is to work on the raw bits. I reinterpret the vector as u16, use sveor_n_u16_m with 0x8000 under the same imaginary-lane predicate, and reinterpret it back. Merging keeps the real lanes unchanged. A native svneg would also avoid the multiply, but I would still need to check that it leaves NaN bits alone, and XOR says exactly what x86 does. The comments describing conj elsewhere need the same wording change. A test should feed signalling NaNs with payloads into imaginary lanes, plus zeros and infinities, and expect exact bits.